The derivative filter is on the hot path and spends its time in a per-word loop whose rounding helper branches on NaN and on both ends of the int range. That stops the compiler from running the loop in vector registers, so ordinary lines are processed slowly. I want this loop to get faster without changing any output: differences must still be rounded to the nearest int with halves away from zero, and a scaled difference beyond the int range must still saturate at INT_MAX or INT_MIN, including lines whose neighbouring words span the whole range.

Today `differentiateWords` calls `nearestInt` once per word on `(double(data[i]) - double(data[i - 1])) * s`. The helper returns 0 for NaN and clamps at `INT_MAX`/`INT_MIN` with early returns. It then truncates through `long long` and adds ±1 when the remainder reaches a half. Each word can take a different branch, so the loop stays scalar. I see two separate gains. First, `nearestInt` can be made branch-free. I clamp with `std::min`/`std::max` against the int bounds and truncate straight to `int`, which is enough once the value is clamped. I keep the comparison form of rounding. This narrows its contract to finite values, so I still need to check that no caller can hand it NaN. With these comparison semantics, NaN would come out as `INT_MIN` rather than 0.

Second, for the common case I can skip the clamp altogether. Before the loop I measure the widest absolute difference in the block as an unsigned value. This cannot overflow, even for `INT_MAX` next to `INT_MIN`. If that width times `fabs(s)` stays below `INT_MAX - 1`, no scaled difference can leave the int range, and the margin covers the extra step that rounding adds. In that case I truncate and add `int(rest + rest)`. The remainder lies in (-1, 1), so doubling it and truncating gives exactly ±1 when |rest| ≥ 0.5 and 0 otherwise, which matches the comparisons. Otherwise I fall back to the clamping helper for the whole block. Checking per block rather than per word keeps the fast loop free of conditions. `o[0]` and `previous` are handled as before. The fast path assumes a finite `scale`, which probably holds, but I should confirm it.

Tests need to pin down saturation: a line of `INT_MAX, INT_MIN, INT_MAX` must give saturated derivatives downstream, as must a line spanning `INT_MIN` to `INT_MAX`. They also need exact halves of both signs in the fast path, and a block where a single wide jump forces the slow path.